When the user has not picked a style for a module library's windows, those windows get the first stored style of that kind, whatever theme is loaded. Without a choice, new windows should get the loaded theme's style, and the user's own pick should still be kept.

Today ModuleStyleSettingsGroupQ4Classic::DefaultStyle returns the kept style when the chosen id is found in StylesContainer. When no id is chosen, or the chosen style is gone, it falls back to the first style GetAllStylesOfKind returns for m_styleKind. That fallback sets an arbitrary stored style, often not the theme's, as the library default. New windows then never follow the theme. I want DefaultStyle to return nullptr when nothing was chosen (kOwnStyleId), and otherwise whatever FindStyle gives for the id, which is nullptr once that style is removed. A null result lets the module's own theme style take over, probably through the new ThemeWindowStyle, which uses the application's chosen window style or the kind's default. The deque include is no longer needed.

The test that removes the chosen style must now expect nullptr, not the first stored style. It no longer needs to snapshot the styles before it runs, so SetUp and m_before go away. The edge case to pin down is a chosen id that no longer exists, which must give no style at all.